The MAC mask state, IP mask state and ICMP option lookup lists for ACLs can only be used inside the file that defines them. Other parts of the code need the same value-to-label mappings, and today they would have to duplicate the tables.

MacMaskStateOptions, IpMaskStateOptions and IcmpOptionOptions currently sit inside an anonymous namespace, so each is private to this translation unit. Their neighbours, such as AclIpProtocolOptions and AclIpv6ProtocolOptions, are already declared at namespace scope outside it. The simplest fix is to move the anonymous namespace's opening down so these three tables sit with those siblings. Ipv6MaskStateOptions stays private because nothing seems to need it elsewhere. Duplicating the tables in the consuming code would let them drift, so I'm not doing that.

Const variables at namespace scope get internal linkage by default in C++. Simply moving these out of the anonymous namespace therefore does not make them visible to other files. I need to check whether the shared header declares them extern, as it probably does for the other Acl lists, and add matching extern declarations for these three. I also need to confirm the names don't clash with anything at the enclosing namespace scope. A build where another translation unit references one of the tables confirms the linkage. The ordered key/label pairs should stay the same.